Some source lines in the component loader, such as the path lookup and the call to parseComponents in readComponents, run well past the project's line-length limit. The wider codebase is being brought to one consistent formatting style so that lines are easier to read and review and future diffs stay clean. Behaviour must not change.

Right now readComponents has two statements that are too long. One builds the component file path from hostPathOf, model.repository and componentPath(asmName) and passes it to session.files.locate. The other calls parseComponents with the window, model.connectors, model.components, the documentModified flag, session.ui and path. Both sit on single lines far beyond the column limit, which is probably around 100 judging by how the other files are being wrapped. I wrap each one the way the formatter would. For the path, I break after the equals sign. For parseComponents, I keep the opening parenthesis on the declaration line and put the arguments on one continuation line.

This is whitespace only. Argument order, the early return when the window fails to open, and the messageBox error path all stay as they are. The same reflow is going through the other files in this pass: short functions are expanded, include order is fixed, and messageBox calls are rewrapped. Because nothing changes at runtime, I need no new test. I only need to check that the build succeeds and the existing load tests still pass.